The test sources are not in the project's standard formatter layout. One assertion in the SQL script runner test breaks its long message argument differently from how the formatter would. Reformat it, and do the same across the neighbouring test files, so that running the formatter produces no churn and reviews show only real changes.

In SqlScriptRunnerTest, ThirdFailingStopsTheListAndSelectsAreDrained checks TextsOf(entries, 1) against a single-element vector. The element holds the long "Failed to execute the SQL statement (3rd)" message, and the call keeps TextsOf on the EXPECT_EQ line, aligned under the open parenthesis. With the message that long, the line overruns the column limit. The formatter's preferred layout instead breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'll use that layout rather than splitting the wide string literal, because splitting it would make the expected message harder to grep and to compare with the log text.

This is whitespace only. The assertion, its expected text, and the following checks on the "Successfully executed: 2 statement(s)." line and on errors_ all stay exactly as they are. Related test files get the same treatment: include order, line wrapping and comment alignment. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a formatter check should come out clean.